The event sink in this test file spells out its own IDispatch stubs for type information and name lookup. Other test sinks probably carry the same boilerplate, so each copy can drift from the others. I want the sink to keep only what it actually does: record events in Invoke and answer QueryInterface. The shared "no type info" behaviour should live in one reusable place.

EventSink derives from ComObject<EventSink, IDispatch> and overrides five members by hand. GetTypeInfoCount writes 0 and returns S_OK. GetTypeInfo and GetIDsOfNames both return E_NOTIMPL. Only QueryInterface and Invoke carry real logic. The other test-support files are being reshaped at the same time, so repeating these stubs in each sink is probably the kind of duplication worth removing. I'll include tests/platform/no_type_info.h and wrap the base as NoTypeInfo<ComObject<EventSink, IDispatch>>. A mixin template keeps ComObject itself untouched, and sinks that do supply type info stay unaffected. I'm not building a separate dispatch base class.

I need to check a few things about the helper. It must provide exactly these three overrides, marked noexcept, with the same results. It must also keep ComObject reachable under that name, because QueryInterface still falls through to ComObject::QueryInterface. If the qualified name stops resolving once the base is wrapped, that call fails to compile. The existing event tests should pass unchanged, and they will show whether Invoke dispatch and the recorded events still behave as before.